When a status query times out and the board's answer arrives afterwards, that late answer stays signalled. The next status query then takes it as its own reply, even though the board never answered that query. Each query should count only an answer that comes in after it was sent.

Right now queryStatus builds the packet, sends it with SendCommand, and then waits on device->statusEvent[3 - CommandDefaultBoardChannel] with the AnswerTimeoutMs timeout. Nothing resets that event before the send. If an earlier query gave up and its answer arrived later, the event is still set, so KeWaitForSingleObject returns at once and the new query reports an answer it never got. The fix is to pick the event before sending and clear it with KeClearEvent. Clearing after the send would race with a fast answer and could wipe out the real reply. The comment about channel 3 mapping to channel number 0's event should move along with the lookup.

For the test, I set statusEvent[0] by hand to stand in for a stray late answer. I turn off answerStatus so the simulated board stays silent, and I shrink the time scale so the timeout comes quickly. The query must return StatusOutcome::NotAnswered and must not report the leftover answer.